Tests that drive the loop through the fake display cannot check the text that actually gets drawn. The fake's back canvas only records calls, so a test that wants to read rendered text back from pixels has no way in. The fake should be able to hand the loop a real canvas when a test asks for one.

Right now FakeDisplay::BackCanvas always returns its RecordingCanvas member, canvas. That is fine for tests that assert on the sequence of draw calls. It does not help a test that needs real rasterised output, for example to check that a glyph landed in the right pixels. Back() already exposes an SDL_Surface, but whatever the loop draws through BackCanvas never reaches a surface a test can inspect.

I plan to add an optional, non-owning Canvas pointer to the fake. BackCanvas returns it when it is set and falls back to the recording canvas otherwise, so existing tests keep their behaviour because the pointer defaults to null. I prefer this over swapping the member's type or making the recorder rasterise: recording-based tests stay untouched, and each pixel test owns its real canvas, probably built over back_. The test has to keep that canvas alive for as long as the display uses it. A new test should set the pointer, run the loop, and read text back from the surface's pixels.